A generation run still leaves %ARTICLEDATE% and %FEEDURL% in the written pages as typed, even though both are in the placeholder lists. Now that a site can have a feed and a sitemap, a run with that option turned on and an absolute http(s) home page URL should fill the article's date and the feed's address like any other placeholder. The tests should treat all nine placeholders alike, so the lists and what a run actually fills cannot drift apart. Callers should no longer be able to leave the date and feed unfilled by passing the older, shorter value lists.

The placeholder tests work from a table of seven names, kAllSeven, which leaves out kArticleDatePlaceholder and kFeedUrlPlaceholder. AgreeWithWhatARunFills writes every name in that table into an article template and an index template, runs CreateArticlesAndIndex, and checks that each bracketed placeholder survives in a page exactly when FitOf for that kind does not report kFilled. Because the date and the feed are not in the table, that check never looks at them. There is also OlderValueListsLeaveTheNewPlaceholdersAlone, which pins a second Paired overload. That overload takes a six-value article list or a three-value index list, pairs the values with the tail of the full lists, and leaves %ARTICLEDATE% and %FEEDURL% untouched. The example-site test even strips those two strings out of every output file before it checks that no '%' remains.

Those allowances only made sense while a run had nothing to put in those slots. Once the run writes a feed and a sitemap, it has an address for the feed and a date for each article, so keeping them raw in the pages would be wrong. I want the agreement test to span all nine names: I rename the table to kAll, add the date and the feed, and turn on feedAndSitemap in the run's settings. The test already sets homePageUrl to an absolute http address, so the feed can be written. With both set, whatever FitOf says about the date and the feed for each kind has to match what ends up in out/a.html and out/index.html.

The short-list Paired overload gets in the way. I could keep it and have the new code always pass full lists, but then it would only exist to preserve the old behaviour of leaving placeholders unfilled, and its test would keep promising that. Its remaining use is the empty-list path in IndexPage, which passes only three values. By that point the feed's address is already filled in an earlier step. So I give that path an explicit array of three Placeholder pairs: index contents empty, then the URL, then the colour, in the same order as the other steps. Then I drop the overload and its test. DateAndFeedComeBeforeTheArticlesOwnText stays, because it pins the order that keeps an article's own text from being read as a date or feed placeholder.

For edge cases, the run now skips the feed, and the sitemap with it, when the home page URL is not an absolute http:// or https:// address. It reports that with a kNoFeedAddress note. It also passes over a feed or sitemap name that an article's page already has, and removes feed or sitemap files that the site no longer has. What FitOf should report when the option is off, or when the URL is relative, probably needs a look, since this test only covers the case where the option is on.

Elsewhere, the example-site test can drop its stripping loop and require that no '%' is left anywhere. The helpers in the generation run (Stopped, IsSafeExtension, ReadTemplate, ThreadsFor, SameFolder, the name hashes) move out to run_support so the run file has room for the feed and sitemap work. The new note kinds need their texts.

The tests should pin down that all nine placeholders, including the date and the feed, are either filled or kept in agreement with FitOf for both page kinds when the feed is on. They should also show that a finished example site contains no placeholder at all.